The device's web API serves every request it receives, whatever host name it was addressed to and whichever site's page sent it. A page on another site can therefore make a visitor's browser change settings on the device. Answers also do not stop browsers from guessing their type, and the HTML log page may load or run anything that slips into it. Requests that would change something and come from another site's page should be refused, as should requests for host names the device does not answer to. Names outside the built-in rules (addresses, localhost, .local names) should be allowed through a configurable list. Every refusal should come back in the error form its path already uses.

Today handleRequest routes purely by script name and looks at neither HTTP_HOST nor HTTP_ORIGIN. The default JSON header, the log's "Content-type: text/html" and the screen's "Content-type: image/png" carry nothing but the content type. encodeString escapes only backslash, double quote, CR, LF and TAB, and passes every other byte through unchanged, so other control characters end up raw inside JSON strings. I'll have encodeString call the shared jsonText helper, so that every JSON string is escaped the same way.

The check can't live in handleRequest, because by then the body has already been buffered, and an update package can run to several hundred MiB. So I'm adding an admit hook to the handler interface. The Fcgi side calls it as soon as the parameters are complete, and a refusal goes out through a public Request::refuse. That refuse answers once the body has ended and drains whatever is left of it, so the connection stays in step. The old private refuse becomes refuseOverLimit. The rules themselves go in a SitePolicy member with a single check over the method, host, origin and Sec-Fetch-Site. An unknown host gets "421 Misdirected Request" and a cross-site request gets "403 Forbidden". Each refusal is logged at Warn with enough detail to explain it. /voxapp/v1 reads errors as {"result": "..."}, while the other paths use {"result": 0, "error": ...}, so each refusal is written in its path's form.

For headers, the default JSON header and the PNG header gain nosniff. The log gets nosniff plus a policy of default-src 'none' with only inline styles, since its colours are inline style attributes. The tests have to change as well. The log test should compare the full new header, the screen test should use PNG_HEADER, and the 500 failure should use the JSON header. The policy itself needs tests that pin down which cases are served: a plain GET with no Origin, a changing request from another origin, an IP or .local host, and a listed name.